The vector text tests no longer match the layout the project's code formatter produces. Running the formatter over this file rewraps several glyph path lists, a ReadVectorText call, and some of the byte strings in the implausible-entry cases. A format check then fails or shows churn, and that noise hides real edits in later reviews. I want the file to be exactly what the formatter emits, with no change to what any test builds, reads or asserts. Nearby tests and sources need the same treatment, so the whole tree can be formatted cleanly.

Right now the file is laid out by hand in several places. In SampleGlyphCacheEntry, the glyph 2 call keeps its Glyph argument on the first line and pushes the point list under the open parenthesis. The glyph 4 cubic list has one point per line. In LayoutEntryRoundTripAndLoader, the ReadVectorText call is split after the fonts argument. In ImplausibleEntriesAreRefused, the "huge key length" case breaks its byte concatenation and the "huge point count" case breaks after its name, at places the formatter would not choose. The eight-point path in CurvedSidesRenderedPixelByPixel sits one point per line below the AddGlyph call. None of this is wrong. It just is not what the formatter produces, so each format run rewrites these spots.

The fix is to take the formatter's output exactly, not to tidy things my own way. Hand-tuning, such as keeping the one-point-per-line lists because they read nicely, would give the same failure again on the next run. I could protect those blocks with format-off markers, but that splits the code into formatted and unformatted zones for little gain. The cubic list for glyph 4 fits on one line under the open parenthesis, and the curved-sides list can hang aligned after the Glyph argument, so readability barely suffers.

What matters most is that nothing semantic moves. The byte-string cases are the fragile ones. "huge key length" builds a header from Int values, a "\1\0" literal and Int(0x7FFFFFF0). Rewrapping must keep every operand and its order, and the two-character literal must not be split or retyped. The same goes for "huge point count", whose std::string(2 + 12 + 8 + 4, '\0') padding has to stay intact. The point lists must keep every coordinate and path tag in order. That includes the kPathEndContour terminator on glyph 2, and the quadratic and cubic segments of the curved-sides glyph, because the pixel-by-pixel test depends on the halvings landing exactly on the square's sides. The lambda passed to ReadVectorText must still push each key it is given into asked. The test then expects those keys in order: "A:", "B:Bold", "A:".

The same sweep reaches other files. In the rasterizer tests the formatter rewraps the TriangleDiagonal coverage table, the CurveCoverage path and loop, and the closedThenLine path. The text picture tests get the same rewrapping, plus an include block sorted into order. The style word table and MakeVectorTextKey in the text name code are realigned too. The rasterizer test also gains one edit that is more than layout: the expected edge Height is now computed as int64_t{y1} - y0. That one deserves its own look rather than being waved through as formatting. Everything else should be pure whitespace.

For this file I do not need new tests. What needs pinning down is that the existing ones still pass unchanged: the layout round trip with its loader callback, both tables of refused entries, the stored-glyph rendering and the curved-sides rendering. Together they cover the exact bytes and points I am rewrapping. A diff that ignores whitespace should show nothing changed in this file.

Finally, I want the formatter to report no further changes on this file or its neighbours. That confirms the result is stable and that a later run does not wrap something differently.